Every query the server runs is prepared anew from its text, and writers to one period file compete for the write lock with no fair order. I want each connection to reuse a prepared statement for each query text, and writers to one file served in the order they arrived, giving up when their wait runs out. Reuse must change nothing callers can see. Values, types, column names and error texts must match Qt's SQLite driver. Empty text must stay text. A read abandoned midway must not keep the file pinned. The test file should cover all of this.

Right now each call goes through Qt's SQLite driver. The text is compiled on every execution, and nothing on the server decides who writes next to a given file. I am moving execution onto statements kept per connection and per text. I am adding a server-side queue that writers of one file wait in. Both are easy to get subtly wrong, so this test file has to pin the behaviour before anything leans on it.

The main risk is that kept statements behave differently from Qt's driver. I will compare them directly: run the same query once through a plain QSqlQuery prepared on db.database() and once through runSql. The query binds each value twice and also returns a computed double and a NULL. For every column I check value, typeId and isNull, plus the first field name, and then that there is no second row. The values are int, bool, a 64-bit integer, double, Persian text, empty text, null text, null, raw bytes, a date-time with milliseconds and a date. If any conversion of mine drifts from Qt's, that comparison catches it.

Empty text deserves its own test. A null QString and an empty literal must both bind as text. Only an absent QVariant, or a NULL read back from a column, may bind as NULL. Otherwise a lookup like "'' = ?" silently stops finding rows that hold an empty string. I check typeof through the query path and through SqlStatement's bind and step directly, so both layers agree.

Reuse brings lifecycle cases. First, when a query is already stepping and the same text is run again, the inner call needs a statement of its own, and the outer read must continue from its own row. When both are dropped, only one statement should stay idle. Second, a query object that is re-executed with new bound values must work. Third, a read dropped after one row must reset its statement when it goes back to the cache. Otherwise it keeps a snapshot: it won't see another connection's insert, and BEGIN IMMEDIATE fails as "database is locked" after someone else wrote. A WriteTransaction opened after such a read must be active. Fourth, closing a connection while a query still holds a statement must finalize everything. The connection must leave no registered names, the stray query must return no rows, and destroying it later must not finalize twice.

Failures must still name their reason as the database gives it: "no such table", "multiple statements", "Parameter count mismatch" and "UNIQUE constraint failed". I run each one twice, because a statement kept after a failure could otherwise report something stale or succeed wrongly. Afterwards a simple SELECT must still work on the same connection.

For the queue, WriteQueue::of should hand back the same object for the same path. An acquire with zero wait must fail while the queue is held. Four threads enqueue one by one, and I wait until waiting() reflects each before starting the next, so arrival order is fixed. After release they must record 0, 1, 2, 3, and the queue must end empty and acquirable. The change also needs the new headers, QDateTime and QSqlRecord here. The party and voucher tests elsewhere probably need a look as callers move onto the new path.